Packed DIBs from the clipboard or scanner that are run-length compressed, bit-field or 16/32-bit go through Qt's BMP reader, wrapped in a synthetic file header. We want our own platform-bitmap reader to decode them instead. That way the same decoding serves BMP files and packed DIBs, without depending on Qt's reader.

Today the codec header declares AheadReader, a 16384-byte read-ahead buffer whose get() returns -1 at the end of the stream. The BMP codec uses it for its ReadRle8 and ReadRle4 decoders. I am moving those decoders out of the BMP codec into a shared image/dibrle.h so the packed-DIB path can use them too. The exchange code will build a TMemoryStream over the header, table and pixels and call LoadPlatformDib, instead of faking a 14-byte BMP header for ReadDibWithQt. AheadReader belongs with the decoders, so it moves into dibrle.h. The codec header includes that file so other run-length codecs that got AheadReader through it still compile unchanged. I am keeping it there rather than duplicating it, so the class is defined only once.

The UINT32_MAX file-size limit only existed because of the synthetic BMP header, so the packed-DIB path can drop it. The bounds check against the handle size stays. I should check that dibrle.h does not include the codec header, which would make the includes circular. Tests should cover packed DIBs with RLE8, RLE4 and bit fields, including masks placed both inside and after the header. The test builder needs a masks field for that.